When the data print window is reopened, the adverse events and drugs it should restore as selected do not all come back selected. This happens especially to accented names such as "Érythème" or "Ölmedin". The study lists names in its own dictionary order. Every saved name should be reselected wherever it stands in the list, so that an export covers all the records the user chose.

When the selection is restored, listBox reads the saved names from the settings. For each name it calls FindSortedListItem, which does a binary search using TextCompare and assumes the list is kept in that order. The study's lists are not in that order. Accented names sit among the plain letters in the study's own order, and no QString comparison follows it. So the search can go the wrong way and return -1 for a name that is in the list, and that item stays unselected. I want a lookup that ignores item order. Calling FindListItem once per name would work, but it makes a linear pass for every saved name.

Instead, FindListItems reads the item texts once. It builds a hash keyed by the case-folded text and fills it from the end of the list, so the first of any equal items wins. It returns one index per text. FindSortedItem and FindSortedListItem go away, and the header comment stops promising any "sorted" order. Unit tests should check names in the study's order, case folding of accented letters too, missing, blank and untrimmed texts, duplicate items, and both list and combo widgets. A window test should select everything with the All buttons, close and reopen the window, and check that nothing is left unselected and the export writes every record.